Each simulated profile keeps its column values, and the values they were read with, in one per-profile allocation. It also sets up a table for every column's object even when no column object is ever asked for. With many profiles loaded, each pays for allocations large enough to fall into the heap's large-block sizes. Profiles should take smaller allocations, and change detection and the handed-out column objects should behave as they do today.

Today SimColumns holds a shared vector of ColumnSlot, each slot carrying both Value and Loaded. The whole pair array sits in one heap block. made_ is also sized to the full column count in the constructor, before any column object is requested. I want to split the read values away from the current values so that each array is half the size. The current values go in a shared ColumnSlot array, created with make_shared. Each SimColumn still gets an aliasing shared_ptr into that array, so the column objects and Slot() see the same value. The read values go in a plain loaded_ vector. Each entry starts as a copy of slot 0's default value, so a fresh column reports no change. That relies on ProfileColumnDefs() never being empty. made_ stays empty until Column() first runs, then it is resized.

Load and Changed move off ColumnSlot onto SimColumns, keyed by index. Changed keeps the isValid comparison. In SimProfile, Reload, AnyChange and CollectValues must call the new ones, including the client check for the matter column. Any other user of the old slot methods still needs a look. Tests should check that a reload followed by no edit reports no change, that an edit to one column does, that editing the client forces the matter to be collected, and that a column object made after a reload still shares its value with Slot().